We cannot check that the K link keeps its 100 ms pause between exchanges when it runs on the real clock. The simulated unit answers requests but keeps no record of how long the line stayed quiet between the end of its answer and the next request. Its paced reception is also unreliable: one late wake delays every byte after it, so the unit falls behind a real line. The unit should report each of these quiet gaps in order and receive bytes at the true line rate, so that a test can prove no pause is cut short.

Today, in real-time mode, `read_byte` paces each byte by setting `in_due_` to the later of the previous due time and now, plus one byte time, then sleeping until then. Because of that max with now, a thread that wakes late moves the whole schedule. Every byte already waiting in the pty then comes in a little later than the line would deliver it, and the unit drifts behind. Nothing records when an answer finished or when the next request began, so the host's pauses cannot be measured from the unit's side.

For pacing, I'll keep a fixed schedule for bytes that are queued back to back: the next due time is `in_due_` plus one byte time. There are two cases where the schedule restarts from `seen_`, the moment the byte was read. The first is when the read loop had to wait, meaning an empty read came before the byte, so it arrived on an idle line. The second is when the byte was seen more than `kScheduleSlack` (10 ms) after its slot, which means the machine held the unit up and catching up would be wrong. A `waited` flag in `read_byte` is set after any read that returns nothing. The logic goes in a small `pace_received` so that `read_byte` stays readable. `seen_` is set for every byte, paced or not, before any sleep.

For measuring, `send` stamps `answered_` once its write loop is done. In `serve`, after the silent, silenced and line checks pass and before `handle`, `note_quiet` computes `seen_ - answered_` in microseconds, adds it to `quiets_`, and clears `answered_`. This way only the first byte of the next request counts. The zero time point means there was no answer yet, so the first request records nothing. Because `seen_` is taken before pacing, the gap reflects when the host sent the byte, not when the unit took it. A test thread reads `quiets()` while the serving thread appends, so the vector needs a mutex, declared `mutable` because `quiets()` is const. The header needs the new members, declarations and `<mutex>`. The real clock probably also needs microsecond `now_us`/`sleep_us` so the link can time its pauses finely. That side still needs a look.

The test should run a full K write and then a read on the real clock. It should require more than 20 quiets and count those shorter than `KDRT::kGap`. Exactly two may fall short, one per operation: the hand-over from the probe to the operation's own master, which has no exchange before its first one. Pinning the count at exactly two, and printing the short values in microseconds, catches both a pause that shrinks and a change in how many hand-overs there are.